The scan and link passes write what they find only into the log's text. Anything that wants the findings as data has to fish them out of side stores. One example is the tree's own list of skipped entries, and the download-times pass has to be kept alive so its sizes can be read later. Findings should go to one place per run and reach both the readable text report and a structured record of findings. Tests and the findings-as-data job can then check the records directly while the log text stays as it is.

Today buildTree takes the settings, the HTML definitions and the tree, and EFindUrlLinks takes the found-links set and an optional URL map. Neither is told where its findings go. They write into the current log as a side effect, and anything structured, such as the skipped entries, is parked on the tree. The command class keeps an EReportDownloadTimes around just so its sizes can be read once. That is why the link-site test fixture can only inspect the log's sections or the tree's state.

I want each run to carry a JobContext that wraps a sink. buildTree and EFindUrlLinks both take it. The text report writes to the log exactly as before, so section text stays the same, and a FindingsCollector gathers records. A TeeSink feeds both. I am not adding another accessor on ESiteTree or another long-lived pass, because the collection side stores are exactly what I am replacing. Passing the context explicitly also keeps the passes testable without the global log.

In this fixture I build the text report on logScope.log() and a collector, tee them, and hand the JobContext to buildTree in scan() and to both EFindUrlLinks passes in findLinks(). Member order matters. The text report references logScope, the tee references both text and collected, and job references the tee, so each must be declared after what it points at and destroyed before it. Other callers need the same treatment. The scan tests and the scan command build their own context. The command class probably sets one up per run. writeJobNote takes the context, and the usage comment for EFindUrlLinks gets the new argument. The tests should check that the log sections still read as before and that collected records such as skippedEntries match.